After a failed read, the next command has to wait until the late reply of the failed one has stopped arriving, and the first reply after that counts only if nothing follows it. Today the USB telephone and the emulator back-end each keep their own copy of this recovery: their own flags, their own 300 ms quiet period and their own settle loop. The copies can drift apart, and any fix must be made twice. I want this rule to live in one shared place, with each back-end supplying only how it reads and throws away bytes, and with behaviour unchanged.

Today `OpenedUsbTelephone` carries two flags. `unsettled_` is set by `Fail` and cleared by `Settle`. `checkNextReply_` is set by `Settle` and cleared either by `Fail` or by the first `Read` that tests it. `Settle` flushes each chip and clears `pending_`. It then reads and discards packets, each wait lasting the smaller of `kQuietPeriod` and the time left before `limit`. It stops when a read comes back empty, on an error other than a time-out, or at the deadline. `Read` refuses the first reply after settling when `pending_` holds more than `size` bytes or when `SomethingArrives(kQuietPeriod)` reports more data. The emulator connection repeats all of this with `poll` and `recv`, its own `unsettled` and `checkNextReply`, and its own 300 ms constant.

The cause is plain duplication of one protocol rule across two transports. Only the step that drains the pipe differs between them. On USB that step is a bulk read of packets. On the socket it is a wait for readability followed by a non-blocking `recv` of one message. So I am moving the state and the timing into a shared `ReplySettling`. It will offer `ReadFailed`, `Unsettled`, `Settle(limit, drop)`, `ReplyStands(check)` and `MoreThanTheReplyArrived`. Each back-end passes a callable that gets a window and reports whether something arrived and was dropped. A common base class for the two connections would tie unrelated types together just to share two booleans and a loop. A callable keeps the transport code where it already sits.

The callables must keep the old stopping rules. On USB, `drop` returns true only when `scrap` is non-empty and the result is 0 or a time-out. This matches the old `break` condition turned inside out. On the emulator, `drop` returns false when the wait times out and false when `recv` returns 0, because that means the emulator has gone. A `recv` error of -1 still counts as "keep going", as it did before. The shared loop must never hand over a window longer than the quiet period or the time left, including when `limit` is zero or already used up. USB `Settle` still flushes the chip and clears `pending_` itself before it hands over to the shared loop, because that part is USB-only.

In `Read`, the check for "bytes beyond the reply, or something arriving within the window" moves inside `ReplyStands`. That way the check runs only for the first reply after settling and is disarmed afterwards. A refused reply still goes through `Fail`, which calls `ReadFailed`, so the next write settles again. `MoreThanTheReplyArrived` only marks the pipe as unsettled, as the old `unsettled_ = true` did. It must not arm the next-reply check on its own. The emulator's `Read` needs the same replacement of its `checkNextReply` block, which I still have to carry through.

Beyond the two back-ends, the USB header needs the new include, and `settling_` takes the place of the two flag members. The old `kQuietPeriod` constants and comments in both files go away. The explanation should survive once, next to the shared type. `SomethingArrives` is still used, now with the window it is given.

A test of `ReplySettling` with fake callables should pin down several things. A fresh object is not unsettled. `ReadFailed` makes it unsettled and disarms the check. `Settle` calls `drop` until it returns false or the limit runs out, and never passes a window above the quiet period or the time remaining. After `Settle`, `ReplyStands` calls its check exactly once, and later calls return true without calling it. `MoreThanTheReplyArrived` makes the next write settle.